The custom LCD readout repaints only the digit places that change, not the whole widget, but nothing shows that it still looks exactly like a plain QLCDNumber. Only chosen cases are checked today. It may drift from QLCDNumber when it gets its own palette or one from its parent, is disabled, has a style sheet or another style, uses a non-decimal mode or small decimal point, or is shrunk to a few pixels. I want confidence that, whatever mix of calls it receives, the readout on screen is pixel-identical to what QLCDNumber would show.

Today `LcdNumber::display(double)` remembers the string it last showed. It sets `WA_UpdatesDisabled` while `QLCDNumber::display` runs, so the base class does not repaint everything, then works out the new characters with `digitsFor` and repaints only the places whose character changed. That only works if whatever it caches in `Look` really decides what the pixels look like. The equality there covers size, pixel ratio, digit count, segment style, frame style, line widths and palette. It does not cover the colour group, the enabled state, the QStyle, or what shows through from behind. So a disabled readout, a parent's style sheet, a sibling below or another style could leave stale places painted the old way. Modes other than Dec and the small decimal point are another gap, because `digitsFor` only describes plain decimal output. For those, the readout probably has to forget its digits and let QLCDNumber repaint in full.

Fixing those cases one by one would not be enough. Each one needs a test, and the space of combinations is large. I would rather pin the whole contract in one differential test: an `LcdNumber` and a plain `QLCDNumber` in the same window get identical calls, and after every step their screen areas must match. I grab the real window with `grabWindow` rather than calling `render()`. The bug lives in the partial-update path, and `render()` would paint everything fresh and hide it.

The calls come from a `QRandomGenerator` with a fixed seed, so any failure can be reproduced. I make 200 sequences of 10 steps. About two thirds of the steps are `display(double)`, since that is what a running readout mostly gets. The numbers are deliberately awkward: the same value again, one more so only a digit changes, negatives, powers of ten that force exponent notation or overflow, and ordinary values. The other steps cover `display(int)`, `display(QString)`, digit count, mode, small decimal point, segment style, frame style and line width, resize down to 3 pixels, palette, enabled, a style sheet, the Windows style and auto-fill background. They also reach the parent: the holder's palette, its enabled state, a background style sheet, and a filled widget lowered beneath each readout so it shows through.

There are edge cases in the setup. The plain readout sits at x 360 in a 720 by 240 window. Random sizes stay under 340 by 230, so the two never overlap and neither is clipped. Since every resize goes to both, the two `geometry()` rectangles always have the same size. Each sequence resets the holder's palette, style sheet and enabled state, and deletes its direct children. That clears out the widgets placed below in the last sequence before the new pair is made. The Windows style comes from `QStyleFactory`, and I check that it exists. The test owns it and deletes it only after the last readouts are gone. Those readouts are locals in the loop, so they are destroyed at the end of each pass. The failure message names the sequence, the step and the kind, which is enough to replay the case.

The test file needs `QRandomGenerator` and `QStyleFactory`. Nothing else in the harness changes. The readout itself has to change to pass. `Look` needs to take in the colour group, the enabled state, the style and the backdrop. `display(double)` needs to hand non-Dec modes and the small decimal point straight to QLCDNumber. The readout also probably has to notice when what lies behind it is more than a plain background.

What the test pins down is the promise itself: the optimisation is invisible. Whatever is done to the readout or its surroundings, its pixels equal those of QLCDNumber after the same history.